A truncated or damaged TGA, BMP or PNG file is passed to the decoders even when it cannot hold the pixels or chunks its header promises. In that case the decoder reads past the data it was given. A TGA or BMP whose pixel data stops early, or a PNG with a chunk before the pixel data that claims to run past the end of the file, should be reported as damaged, with a plain reason, before any decoding starts.

Right now loadTga checks only that the header parses and that tooManyPixels is false, then hands the bytes to decodeTga. loadBmp does the same before decodeBmp. A PNG in loadForScaling goes straight to VImage::new_from_source over the memory source. None of these paths compares what the header declares with what the buffer actually contains. The decoders then trust the header, so a short file can make them read beyond the end of the buffer. The cheapest place to catch this is just before each decode, once the header is known and, for TGA and BMP, the pixel limit has passed. That way a TGA or BMP file that is too large still reports TooLarge, and Damaged is reserved for a structurally short file. I plan to add tgaHoldsPixels and bmpHoldsPixels checks that take the header, and a PNG chunk walk in a new png_chunks unit. The PNG check runs in the default branch only when the format is Png, ahead of the libvips load.

I choose to reject up front rather than rely on each decoder's own bounds checks. The hand-written TGA/BMP decoders and libvips would each need separate auditing, and a single size check gives one clear message. Edge cases to handle: RLE-compressed TGA, where the byte count cannot be computed exactly and the check probably has to be a lower bound or a decode-time bound; BMP with a bottom-up or padded row stride; PNG chunk length fields near the 32-bit limit, which must not overflow when added to the offset. Tests should cover a file cut one byte short of its pixels, an exactly complete file that still converts, and a PNG whose pre-IDAT chunk length overruns the end. Each bad case should produce ConversionStatus::Damaged.